When WriteCallback writes a point to the COV channel, the log can show the "Websocket COV send:" line for a message before the "ReadData:" line that announces it. The "ReadData:" entry should always come first, so the log reads in causal order and is easier to trace.

Right now WriteCallback builds the message and calls TheCovMailbox().Put(message) before it writes the "ReadData:%s" log line. After Put the message is pending, so whatever drains the mailbox on the websocket side can pick it up and log "Websocket COV send:" while this thread is still about to log "ReadData:". That is a plain race. The fix is to log first and then hand the message to the mailbox. I'll add a short comment so nobody swaps the two calls back. Locking across both calls, or stamping sequence numbers into the log, would cost more and give nothing more. Put does not seem to change the message, so the log text stays the same.

Put returns the ticket, and only Conclude uses it, so it only needs to exist before Conclude. The "not sent" path does not change. A test could pause the sender side and check that "ReadData:" is in the log before any "Websocket COV send:" for the same message.